Today the repair pass behind "Suivant" acts on a path string alone. If the entry or any folder above it changes between the scan and the repair, for example by being replaced with a link or a different file, the repair can delete or quarantine something the scan never saw. The repair should act only on what the walk actually found. Anything that has changed since should be left untouched, shown as failed, and logged.

RepairView hands RunRepair only rowPath, the raw bytes of the full path, so the repair re-resolves that string from scratch. Links or swapped folders along the way are followed silently. The only guard today is the folder check: nothing is deleted recursively, and a link is removed, not its target. To do better, the repair needs what the walk recorded about the entry and each folder on its way. So the view should give back an mScanFiles::Hit instead of a path. frmScan then stores the whole hit in the row under its own role, and addHit takes a Hit all the way through ScanView and ScanWindowView. I prefer this to re-stat'ing the path at repair time, because that would only compare the entry with itself and not with what was scanned.

RunRepair then walks from the walk's root one folder at a time and never follows a link. It acts only when every folder on the way and the entry itself match the recorded identities. Otherwise the row gets image 6 and the log says the entry changed. A link is never copied into the quarantine, so when a copy is asked for, a link is kept. The fake view's rows must be built from a real walk, so tests create files before adding rows. Tests should pin down a swapped file, a folder replaced by a link, and a vanished file still counting as removed (image 5).